For bootstrapper bundles such as the Visual C++ redistributables or .NET, launch resolution takes the DisplayIcon path as the program to run. That path points to the bundle's cached setup under "Package Cache\{code}\". Running it opens the bundle's repair and removal dialog, not an application. Such entries should resolve to no executable, the same way Windows Installer icon caches already do, and show the "not found" message.

Today isInInstallerCache looks for one folder sequence: "windows", a separator, "installer", a separator. The match must sit at the start of the path or right after a separator. Either slash counts as a separator, and letters are compared after lowering ASCII. Any DisplayIcon outside that folder passes as a launchable executable. So a VC_redist.x64.exe under ProgramData\Package Cache\{C3D4}\ is accepted, and it is really a setup bootstrapper. I'm keeping the existing matcher rather than writing a second one. I'll turn its loop into a local lambda, holdsFolder, that takes the folder string, and call it for "windows\installer\" and for "package cache\". The space in "package cache" compares as an ordinary character. Requiring a separator before the match keeps names like "MyPackage Cache" from counting. Case-insensitivity and both separator styles carry over with no extra work. The comment above the function needs to describe both caches.

For tests, I'll add the file to kFiles with its Package Cache path. The new resolves_data row will have an arp DisplayIcon of "%R/ProgramData/Package Cache/{C3D4}/VC_redist.x64.exe,0", with empty l and u. It should expect no executable, source winget, and the "לא נמצא קובץ הפעלה" message, just like the Windows Installer rows.